When the editor opens a test, it lists the root's folders and checks them. Recovery of an interrupted change then lists and walks the root again on its own. It also searches every stage folder for temporary files and syncs those folders, even though a change makes all its temporaries in the root. I want recovery to work from the same folder listing the editor took and checked, taken before any journal is replayed. It should clear temporaries only where a change can leave them, and it must not trip over a temporary folder the journal has already moved into place.

Today `removeTemporaries` runs after the journal is replayed. It deletes every temporary-named file in the root. It then builds its own set of folders from a fresh `listFolders` plus the temporary names of stages 1 to `kMaxStages` that `folderExists` finds. For a temporary folder it empties and removes it. For a stage folder it deletes any temporary-named files inside and, when it deleted any, syncs that folder. The single `recover(disk, root)` entry point hides all of this, so the editor's `Form_Load` lists the root for `listRoot`, and recovery lists it again behind it.

The stage-folder scan does work a change never needs, because a change makes all its temporaries in the root. I drop it, and with it the per-stage `syncFolder`.

The second listing is the other part. The editor already takes one listing and validates it. I want recovery to act on that same listing, taken before replay, so what it removes is drawn from what the editor saw. So `recover` gains an overload that takes the folder names. `Form_Load` lists the root once and passes that list to both `listRoot` and `recover`, and lists again only when recovery reports a change. The old two-argument `recover` stays and lists the root itself. It now does so before replay, since the listing is taken before the journal is read. Other callers of the old form should still be checked.

Using a pre-replay listing has one catch. The journal may rename a temporary folder into its final name, so a name in the list can be gone by the time removal runs. Each candidate is therefore checked with `folderExists` and skipped when absent. The same check covers the probed stage names, which I add unconditionally to the set rather than probing them first. Those probes still matter, because a new stage's folder is prepared under a dot name that some systems hide from listings. Since the names sit in a set, a temporary stage name that is both listed and probed is handled once. Root files are still listed fresh, which is fine because replay does not need them listed in advance. The return value still reports whether anything was removed, and the root is synced when the journal was replayed or something was removed.

Tests should pin down several cases. A temporary folder present in the passed listing but renamed into place by the journal is left alone, with no failure. A hidden temporary stage folder that is absent from the listing is still found and removed. Temporary files in the root are removed, and the result is true. With a clean root and no journal, the result is false and nothing is synced. `Form_Load` should also be exercised so that recovery's removals and the editor's folder check agree on one listing.